The Modbus master editor accepts a register row whose Start Bit is not a number, such as "q" in a hand-edited file, and saves it. The gateway image then reads that value differently. OK should refuse such a value and name the row, leave the window open, and save the value as given once it is fixed. The editor and the image should agree on what a file holds.

Today the editor's OK check in TFSetAccess probably lets a register row's Bit column through without checking it the way the image builder reads it. The image stores a register's Start Bit in a 16-bit field, so a blank is 0 and a given value is stored as it is. Anything else, like a letter, is treated differently by the image than by the editor. The other changes move the image reader toward the editor's declarations (trimmed, case-insensitive types; blanks as the editor takes them). So the right fix is for the declaration to refuse what the 16-bit field cannot hold. I don't want the image quietly falling back. That keeps one rule in both places, and the BACnet editor already refuses bad values at OK with the row and column.

The test needs a hand-written Holding Register row with Bit="q". Clicking OK should record exactly one message, "Error row 1!! Start Bit must be a whole number from 0 to 65535", and the window should stay visible. After picking "7" into column 9, row 1, OK should add no further message, hide the window, and write Position="0" Bit="7" to the file. Coil rows and the blank case belong to the image-side tests.